When neither end of a heat-exchanger stream tells a phase, the duty calculation and the property lookup for the heat-transfer coefficient can read that stream differently. Both should settle a stream's two ends the same way and warn once naming both ends. Then duty and film coefficients agree for streams given only as totals.

Today CalculateDutyBasedOnStream settles the inlet and exit with SettlePairPhases and its own warning, kMsgDutyNeitherPhase. When the result is kNeither it takes each end's total less solids as liquid. hx_fluid_get_ht_process settles the same pair another way. It decides liquid or gas from the end that gives flows, the inlet first, and it warns with kMsgNeitherTakenLiquid or kMsgNeitherTakenGas. The per-stream ObtainStreamProperties overload in CHxObj re-reads a single stream by the phase rule and never sees what was settled with the other end. A total alone is read there as liquid. So the three paths can disagree.

I'll put the hx_fluid_get_ht_process logic into one CSizeEquip::SettleStreamEnds. It fills each end's liquid through a new phase_flows::TakeTotalAsLiquid only when the deciding end reads as liquid, and it reports which way it went. Duty will call it, and kMsgDutyNeitherPhase goes away. I'd rather reuse this path than keep the duty-specific fill. The old fill ignored the deciding end, so a deciding end that gave a vapour or liquid flag but no flow could still get liquid assigned. ObtainStreamProperties gets an optional const PhaseFlows pointer so callers can pass the settled flows. With nullptr it keeps its current behaviour, and its callers still need a look. A test should pin down three cases: totals-only ends become liquid with one warning, an end giving no total yields gas, and an end with its own phase keeps it.